While a message box or dialog is open, the game board and menu items still act on input that arrives another way: the keyboard cursor, a screen reader's action, a menu shortcut, or an action queued just before the box opened. Only the open box should respond, as it would with a mouse click on the blocked window. Otherwise moves, new games or further windows can start behind a modal box.

Right now the slot and swivel release handlers pass the game call straight to RunHandler. Nothing checks whether a modal box is open. A mouse click on the blocked window never reaches them, but a release that comes from the keyboard cursor or a screen reader action does. The accessible Release also goes through the event loop. So a release queued before a box opens gets delivered inside that box's loop and still moves the game. The menu handlers have the same gap, along with Quit, which connects directly to close.

I am adding one gate, RunInput. It returns early when QApplication::activeModalWidget() is set and otherwise calls RunHandler. The check happens when the input is carried out, not when it arrives, because queued actions are exactly the failing case. Gating inside each Picture would miss the menus, so the gate goes in one place. Every board and menu path goes through it. In SlotPictureReleased the Fehler feedback stays inside the lambda, so a dropped release shows no refusal.

The checkable sound item flips its own mark. So SoundEffectsChosen first restores the old mark and then lets RunInput set the new one. New Game moves the sound Prepare inside the gate.

Tests should open a real box, set up through the new Show and a dialogs pointer. They should then trigger a board release or menu item and assert that neither the game nor the marks change.